When quillon runs in screenshot mode and cannot create its temporary settings folder, it exits with a bare "cannot make a temporary folder" message that gives no cause. The error should say why it failed. The scratch-folder facility should also be usable outside the GUI layer, since it is not GUI-specific.

In screenshot mode, main builds a std::optional<quillon::gui::ScratchConfigFolder> from options->configDir. If path() comes back empty, it prints a fixed message and returns 1, so the user learns nothing about the cause. The type also lives in the gui namespace, although it only copies a config folder to a temporary place. I am moving it into the shell layer as quillon::ScratchConfigFolder, with its own header included here. The constructor gains a label argument ("screenshots") so the temporary folder's name shows what it is for. A new error() accessor carries the failure reason into the message. The empty-path check stays as the failure signal, so the exit code does not change.

The test fixtures each build their own temp folder names from the gtest test name, and the shell tests also add random_seed. I am moving them to one shared test_folder_name helper, so their naming is probably consistent from now on. Any other callers of the old gui type still need to be checked and moved to the new one. A test should check that a failed scratch folder has an empty path() and a non-empty error().